Several file readers each carry their own copy of the same two bits of logic. One is a case-insensitive "does this text start with this lower-case prefix" check, used for the .m3u8 extension, http:/https: locations and the playlist signature. The other is "read the whole file if it is not larger than a limit", used by the M3U, playlist, album and location-list readers. These copies are starting to drift: some report an oversized file separately and some do not. Each behaviour should live in one place and keep what every caller does today.

In the M3U reader, an anonymous-namespace StartsWithNoCase lowers ASCII capitals in the text and compares them with a prefix that is already lower case. The playlist file has a private static HasPrefixNoCase with the same body. ReadM3u asks PosixFile for Size(), rejects a negative size or one above kMaxFileSize, sizes a vector, and fails if ReadAt(0, bytes) returns a different count. The playlist, album and location-list readers repeat that sequence, with small differences in which failures they tell apart.

I will add StartsWithNoCase to CTextCase, since that class already does case work. I'll name the parameter lowerPrefix so callers can see the prefix must be lower case. A helper inside one reader would not suit, because at least two files need it. For reading, I'll add ReadAll(maxSize, bytes) to PosixFile, returning kReadAll, kReadAllFailed or kReadAllTooLarge. A bool would lose the "too large" case that the playlist and album readers map to kTooLarge. Returning a vector would hide the resize that can throw std::bad_alloc, which the callers already catch. The M3U reader only checks for kReadAll, so it still returns false in both failure cases. The location list also rejects an empty file, which its old `size <= 0` check did, so there it becomes `bytes.empty()`. The Size() call now runs inside that reader's try block rather than before it.

A test should cover StartsWithNoCase with mixed-case text, text shorter than the prefix, and an exact match. It should show that a non-ASCII byte is not folded. It should check ".M3U8" against IsUtf8Name. For ReadAll it should cover a file exactly at maxSize (allowed) and one byte over (kReadAllTooLarge). It should check that an empty file reads as kReadAll with no bytes, and that a read error gives kReadAllFailed. It should also check that the playlist and album readers still return kTooLarge for an oversized file.